Deleted NTFS entries whose parent folder no longer exists, or whose parent's MFT record has since been reused, get attached to whatever now occupies that record number. The result is a wrong tree. They should instead appear under a dedicated folder in the root, so recovered files land somewhere sensible.

Right now ntfs_record_s carries the record number, parent, times, flags and a name. The 32-bit reserved52 field is unused. There is nothing to tell whether a parent reference still points at the same folder. NTFS raises a record's sequence number each time the record is freed, and the parent reference carries the sequence it expected. Comparing the two is the standard way to detect a stale parent. So I split reserved52 into two uint16_t fields, sequence and parent_sequence. The struct keeps its 576-byte size, and the static_assert keeps guarding that.

For the orphans I want a synthetic folder key that can never collide with a real record. MFT record numbers are 48 bits, so 1 << 48 works, and it gets listed under ntfs_root_record. The code that reads the MFT probably needs to fill both sequence fields. The tree-building code then needs to send an entry to the orphans folder when its parent is missing or its sequence differs. Tests should pin down three cases: a reused parent, a missing parent, and a matching parent, which must stay in place.